The record table's copy of cell texts should also serve the statistics, which count by the number and code columns. Today its reader for those texts is named and described as belonging to sorting alone. Both the name and the description should fit every reader, so callers that count are not misled.

RecordItems keeps the items row by row, plus the texts of the columns that header clicks sort by. The header comment speaks only of a sort reading that copy. The accessor sortText(row, column) hands out those texts, or nullptr for a cell without an item, and they stay valid until the copy changes. The statistics want the number and code texts, which are among the kept columns, so they could read the same copy instead of asking the table cell by cell. A reader called sortText in counting code would look wrong, and the comments would misdescribe the copy.

I am renaming the accessor to keptText, which matches keepsText, rather than adding a second accessor that does the same work. I am also rewording both comments to say the copy serves sorting and counting. Which columns are kept stays tied to the sort columns through sortSlot. The definition and the call in sortOrder need the new name. Any other callers need a look. A test should check that keptText returns the table's current text for a kept column after the table changes, and returns nullptr for a cell with no item.